When a secondary window such as the graph, totalizer, command window or setpoint dialog reopens at its remembered position, it can land on top of the main window's flow and setpoint digits. Those readings should stay visible, because users watch them while they work. New windows should be placed consistently as well.

At present OnGraphCommand calls PlaceBesideWindow only when no position is remembered. A graph that reopens at a saved x/y/width/height is created wherever it was, with nothing checking it against the digits. The remembered place may predate a resize of the main window, a change of screen, or another front end standing there. So the saved position is trusted and the digits can end up covered. I want the remembered place respected except where it overlaps the digits.

I'll split the two cases. A new window goes through PlaceNewWindow, which replaces PlaceBesideWindow here. A remembered one keeps its position but goes through KeepClearOfDigits against mainWindow. The totalizer, command window and setpoint dialog follow the same pattern. For the setpoint dialog the check comes after show() and KeepOnScreen, so the frame is known. Probably AdjustMainWindowWidth also needs to push existing windows clear when the digit area grows. A test should confirm that a remembered graph clear of the digits stays exactly where it was saved. The saved-configuration test's positions need to move below the digits so they are still kept.